When a poster job's PostScript has no page structure that can be told apart, poster printing gives up on imposing and prints the document whole. Such documents should first be given pages so that poster imposition can work on them. Only a document that still has no pages afterwards should print whole, and the log should say why.

In vConvertPoster the index is built, and then bPrintedWholeWithoutPages(&index, in, out, "poster") decides at once whether the job falls back to whole-document output. So any document without page structure skips poster imposition. I want to try paging it through Ghostscript first. bPageUnpagedDocument takes the input, the index, the hint, the spool file name and the options, and probably rebuilds the index when it succeeds. It also fills a reason string, and I pass that on to bPrintedWholeWithoutPages so the fallback message explains itself. I ignore its boolean result because the whole-print check rereads the index anyway. The booklet and N-up paths get the same call, which keeps the three impositions consistent.

This needs the UnpagedDocument header. One thing still needs a look: whether `in` is repositioned or replaced after paging, and whether `hint` and cpSpoolFileAwithPID are in scope here as they are in the other paths. A test should feed poster an unstructured document and check that it comes out imposed. It should also check that a document Ghostscript cannot page still prints whole, with the reason in the log.